When a client sets mute, film, current format or pin, the change can be silently lost. This happens if the link is up but the monitor has failed and is waiting for a Query, or if an exchange fails while the change is still unsent. The next WaitSettled should report the loss, the way it already reports a dropped write.

Today, only CFormat's private switchStored, used by the film, format and pin setters, checks anything, and all it checks is whether the shared comm is connected. It ignores the case where the link is up but the monitor has failed and idles until the next successful Query. In that case the Query reads the unit's switches over the client's value. Mute is checked by nobody, since put_Mute just wakes the monitor. Monitor::fail also marks nothing for the ledger, so a run of EEPROM writes that has already been taken, or a switch still waiting behind a failed exchange, disappears without a report.

I'll move the switch check into CXel, next to the mute and droppedWrites_ state, so both objects share one rule. That rule counts a dropped write unless the link is connected and queryState().queried is set. CFormat will reach it through a new notifyMonitorOfSwitchStored hook. Monitor::fail gets a runLost argument, which flushPending sets when WriteEeprom fails. It also gets a switchesPending comparison against sent_. If either holds, fail marks the ledger as failed, and that mark survives the Query that follows. Tests should cover a switch stored while unqueried on a connected link, mute taking the same path, and a failed run write or a pending switch at the time of failure each reaching a later WaitSettled.